Texts are drawn as fixed-size screen labels that always read left to right, whatever their height or rotation in the drawing. Zooming in or out leaves them the same size, and rotated text stays horizontal, so the view looks nothing like CAD. Picking and window selection then hit the wrong region. Texts that have a height should scale with the zoom and turn with their rotation, for both drawing and picking.

Right now `LabelBox` builds an axis-aligned rectangle in pixels. Its left edge sits at the anchor and its top is `labelAscentPx` above the baseline, so the box ignores the zoom and the text's rotation. Pick distance, window-inside and crossing all test against that rectangle. The plan is to give `Shape` a height and a rotation, and to scale the label font so its ascent equals the height in pixels. That factor is height times `vp.scale` over the ascent, or 1 when there is no height or no measured ascent, so fixed-size labels keep their old size. The box then becomes four corners turned by the rotation. Screen y points down, so a counter-clockwise turn in plan has to be mirrored. Once the box is rotated, rectangle tests no longer work. Picking needs a point-in-convex-quad test that accepts either winding. Window selection needs all four corners inside the rectangle. Crossing needs any edge to touch the rectangle, or the rectangle to lie wholly inside the quad, which I check with its top-left corner. The view must draw with the same translate, rotate and scale. It also needs to outline the same quad when the text is picked, and show lettering that is too small to read as its box.

The test should pin down the scale factor at a known zoom and a quarter-turn rotation. A point on the label running upward from the anchor must hit, and a point to its right must miss. A window has to cover the full rotated extent, and one that is too short must select nothing.